Invoice PDFs whose text is GBK bytes in a CID font under the predefined GBK-EUC-H encoding have no test coverage, and ID fields may come out of such fonts as full-width digits, which breaks code and number extraction. These invoices need to parse like the existing GBK case, fields included.

The PDF test cases already include GBK bytes in a TrueType font that has no ToUnicode and no encoding. That covers readers that lack a GBK mapping. A second common form is a Type0 font with /Encoding /GBK-EUC-H, which Poppler maps through poppler-data. For that form the text comes out differently, probably with full-width digits in codes and numbers. In the page reader, the ID-field path keeps only the leading ASCII letters, digits and spaces. Full-width digits therefore cut the value to nothing, so I first run CleanValue with ValueKind::kId on it.

Rather than write a new fixture, I give GbkPdf a cidFont flag that swaps in the Type0/CIDFontType2 font dictionary and keeps the same content stream. The default stays false, so existing callers are unaffected. The new case should pin down the same fields as the existing GBK invoice: kind, code, number, date, buyer and seller names, tax ID and total with tax. It needs no expected warnings, and it depends on poppler-data being present.